Several source files, including this UI test file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and other statements are wrapped more than they need to be. The goal is for the code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the one-line `shot` helper in `Host` runs past the column limit. So does the `EXPECT_EQ` on the remove-items label text in the `TexturedDialogsScreenshots` test. The formatter breaks the helper into a braced body over several lines, and it breaks the assertion after its first argument. Other files have the opposite problem: some calls, constructor initialisers and signatures are wrapped even though they would fit on fewer lines, and some trailing comments are not aligned. The most reliable fix is to run the formatter over the affected files, not to wrap lines by hand, because hand wrapping would drift from what the tool produces.

Only whitespace and line breaks should change. Every string literal, control ID such as 1111 and 1058, and expression must stay exactly as it is. I need to reread the literals to make sure none got split. No new test is needed. The existing tests, including the screenshot names, should behave the same, and a formatter check run afterwards should report no changes.